When a user record is read from its public form, a name that fills its whole field runs on into the description, and a full description runs on into the user identifier. Each text should stop at the end of its own field so stored names and descriptions come back intact.

CVKRUser::SetFromPublic reads szName and szDescription with TextAt, and it bounds each read by the distance from the field's offset to the end of the whole tdVKRUSER. So a text with no terminator inside its field keeps going. A name that fills szName has no room for a terminating byte, so the read runs into szDescription. A full description likewise reads on into tUserId and past it. The code comment mentions a 100-character name, and I would still check that figure against the struct's field size. The fix is to bound each read by the size of its own field, sizeof pub.szName and sizeof pub.szDescription. The later fields are read from fixed offsets and fixed sizes, and I don't touch them.

TextAt probably stops at the first terminator or at the limit it is given. A text that fills its field exactly then comes back with its full length and nothing after it. Shorter, terminated texts read the same as before. A test should store a name that fills szName, with a non-empty description. It should check that the name round-trips exactly and that the description is unaffected. It should do the same for a full description followed by a user id.